Loading the embedded MP3 sounds at startup is slow because decoding goes through JUCE's own MP3 decoder. Sample loading should use a faster MPEG decoder so startup improves, while still reading the same embedded bytes in place and producing the same sample data.

Right now loadSampleFromMemory builds an AudioFormatManager, calls registerBasicFormats, and then registers juce::MP3AudioFormat by hand, because the basic formats don't read MPEG audio on this platform. The reader is then created over the embedded bytes without copying them. The cost sits in JUCE's MP3 decoding. The benchmark in bench/DecoderBench.cpp puts libmpg123 at about half the time on these sounds. So I'm wrapping libmpg123 in an AudioFormat subclass and registering that in place of MP3AudioFormat. The rest of the loading path stays as it is. I'm not swapping the decoder further down, because the format manager already picks the reader by format.

One catch is registration order. If a build defines JUCE_USE_MP3AUDIOFORMAT, registerBasicFormats would put JUCE's decoder ahead of mine and quietly take over, so I'm noting that in the comment. The new format class and its header need to exist, and the build has to link libmpg123. A test should decode an embedded sound and check that the channel count, length and sample values match what the old decoder produced, within a tolerance.